The comment above the arrow's texture windows in DrawTooltipArrow only says the picture holds "its shadow and the arrow side by side". It does not say which half is which, what order they are drawn in, or how the shadow is offset. That makes the rightHalf/leftHalf setup hard to follow or safely change. The comment should state the layout exactly.

DrawTooltipArrow builds two texture windows from the arrow texture with PaddedWindow. rightHalf covers 0.5 to 1.0 horizontally and leftHalf covers 0.0 to 0.5, both across the full vertical range. The comment above them only says the shadow and the arrow sit side by side. It leaves the reader to work out that the arrow is on the left and the shadow on the right. It also says nothing about the draw order or where the shadow lands relative to the arrow. Anyone touching the quad, the rotation around zAxis, or the windows has to reverse-engineer that from the drawing calls further down.

I am only rewriting the comment. It will say the arrow is in the left half and the shadow in the right. It will also say the shadow is drawn first, 5 pixels right of and 5 below the arrow. Before writing those numbers and that order, I need to check them against the drawing code later in the function, since a wrong comment is worse than a vague one. No behaviour changes, so nothing needs testing.